When several angle curves on a graph share a colour, they look the same, so the reader cannot tell them apart. Each further curve of a colour should be drawn in its own line style, and the existing test for the first curve should still hold.

Today PlotAngleCurve emits a PSet, then a LineTo for each angle, then the frame ops, and nothing else. The test AngleAxes CurveStartsAtTheOriginAndTheFrameIsDrawnOverIt takes graph.ops as it stands and checks for exactly 1 + 180 + 2 ops. Once the plot sets a stroke style from NextLineStyle before drawing and resets it to solid afterwards, two StrokeStyle ops join that stream. The count would then be off by two, and the op at index 0 would no longer be the PSet.

I don't want to rewrite every index in the test. Instead I assert the style ops on their own: there must be exactly two. The first op of all must be a StrokeStyle whose width field holds LineStyle::kSolid, because no earlier curve of that colour exists. I then copy the ops, erase the StrokeStyle entries, and keep the existing geometry checks as they are. This pins down that the first curve of a colour is solid and that the style is set exactly twice. Later curves of the same colour taking the next style are checked in the viewed-graph tests.